Stripping terminal bracketed-paste markers from pasted text is written out in more than one place, and so is reading owner/repo from a GitHub address. The projects screen's input cleaning and the project-slug cleaning each keep their own marker list, and the GitHub address rules live in a module other code can't easily share. I want each rule defined once, so every caller strips the same markers and recognises the same addresses.

In this file, cleanProjectSlug lowercases its input after passing it through a local helper, withoutPasteMarkers. That helper removes "\x1b[200~", "\x1b[201~", "[200~" and "[201~". The projects screen's cleanPasteArtifacts removes the same four markers through its own removeAll helper. projectForkSourceRepo tries the "upstream" and then the "origin" remote, and keeps the first whose URL parseGitHubOwnerRepo turns into a non-empty owner/repo. That parser, together with kGitHubHost and firstTwoPathSegments, lives in the clone module. I am moving the paste-marker stripping into platform::text as WithoutPasteMarkers. I am also moving the owner/repo parsing into config as GitHubOwnerRepo, alongside kGitHubHost. Then this file, the clone code and the screen can all call one version.

Here I drop the anonymous-namespace helper and call text::WithoutPasteMarkers in cleanProjectSlug. projectForkSourceRepo switches to config::GitHubOwnerRepo. Its behaviour has to match the old parser: the https, http and git@ forms, query and fragment cut off, one ".git" and trailing slashes trimmed, and segments ".", ".." or starting with "-" rejected. The comment in cleanProjectSlug about brackets and tildes becoming edge hyphens still holds. Tests should pin that a pasted "\x1b[200~My-Repo\x1b[201~" becomes the same slug as before. projectForkSourceRepo should still prefer upstream over origin, and still fail with its French message when neither remote is on GitHub.